The play-by-play legend implies that every submission finish is preceded by a "HOLD LOCKED" spell. A submission can actually end the fight at once, so readers may wrongly treat such a finish as an inconsistency. The legend should say this plainly.

kLegend explains the state prefix on each play-by-play line. Today it says the line carries "HOLD LOCKED while a submission is locked in" and "FINISHED once the finish is called". A reader who checks the log against that description would expect a locked spell before every tapout. A submission that finishes immediately goes straight to FINISHED with no HOLD LOCKED lines in between, and that looks like a missing state. The engine's behaviour is legitimate, so the description is what needs fixing.

I am only adding a parenthetical to the existing bracketed clause: a submission may also finish at once, with no locked spell. The string is long, so it wraps onto a new legend line that keeps the two-space indent. The field order and the other wording stay as they are. Other changes in this batch deal with the closing rating remark after knockouts and stoppages, not with this text. Any test that compares the legend verbatim probably needs its expected text updated, which still needs a look.